A room whose program stops while it is held, and is then started again, does not come back held. Whatever the controller's state says after the restart decides what it shows, and a release captured before the restart could be taken a second time. The hold should survive the restart as it was, with the same holder and start time, until it is released. The record of a hold should also say which questions were lost in each part of a programme, including holds that run through a break or into a later block. Both behaviours need tests.

The hold tests build on `HoldRig`, which takes a single `programme` flag. It always delivers the controller's Start state, built from a fresh `started(programme)`, in its constructor. The programme has a 3-question block, a 5 s break and a block that is fixed at 2 questions. The rejoin checks sit inline in `heldAndBroughtBack`, and of the hold's record they compare only `lastLost`. That leaves two gaps. A room that has just been restarted, and has not heard the controller yet, cannot be set up at all. And the new per-part `lost` record, the list of lost question ranges now carried on `HoldView` and into the journal, is never pinned.

I give `started` a `later` count for the second block, with 2 as the default, so that its reading ticks run 18, 26 and, with three questions, 34. `HoldRig` then takes `later` instead of the flag, with 0 meaning no programme, plus a `withState` switch. It keeps the snapshot it started from in `run`, so `sendState()` can deliver it whenever the test chooses. That is how the room's program starting again before the controller's state arrives gets modelled. The rejoin check moves into `rejoinsOn(tick, plays)` on the rig because both tests need it. It returns a bool for `QVERIFY`. I lose the separate compare messages, but having one definition of "put in place on the tick before, cue on the rejoin tick" is worth more than that.

In `heldAndBroughtBack` a `lost` column replaces the programme flag, compared through `lostKey`, with strings such as "0:2-2" or "1:2-3 3:1-2". I am reading these as part index and question range, and I should check that against `lostKey`. The existing rows keep their timings and expectations. New rows use a 3-question later block. One holds in the break and releases at 27500, which should rejoin on tick 34 with `lastLost` 0 and "3:1-2" lost. Another holds in question 2 of the first block and comes back in question 3 of the next, which should rejoin on tick 34 with losses across both blocks. A third comes back only at the programme's end, on tick 41, losing all of "3:1-3".

The new `keptHoldStays` covers the restart. The rig is built without state, and `keepHold` is given a room hold from 20 s earlier, on question 2 of part 0, with `released` varied. An ask stamped one millisecond before the hold began must count as `Replayed`. That matches the room raising `holdAskAtMs_` to the hold's start, so a release captured before the restart changes nothing. The state then arrives at 5500, optionally preceded by a fresh release. The room must still be held with the engine stopped (`sw` 0), whatever the state says. This relies on `carryOnKept` now bailing out while held, and on `useState` remembering the controller's last under-way run.

After release, whether it came before the restart, before the state, or at 6500, the room must rejoin on tick 9, at the start of question 3. `holdEnded` should fire once, and its `HoldView` should keep `HoldBy::Room`, the original `since`, and "0:2-2" as lost. That holds whichever came first, the release or the state. In the released-before-restart case, `keepHold` plans the rejoin itself against the controller's first state.

I need to make sure `lostKey` and the `HoldView` brace initialisation match the struct's field order (held, by, since, question, released, rejoin, lastLost, lost), and that `KeptHold` takes the part as its second member. I also need to confirm that `engine.state().sw` is reachable from the test.